Every frame sent with a payload copies that payload twice. The sending path first copies the caller's bytes into a private buffer, because the caller may reuse its buffer once the call returns. The link thread then copies everything again to join the header and payload into one contiguous block for the port. For large payloads this is wasted allocation and copying on every frame.

The payload should be copied only once. The frame must still reach the port in a single write, each run must still get its own accepted count and error, and changes to the caller's buffer after return must not affect what is sent.

Today `commandSerialSend` builds a list of runs: the header bytes and, when `date` is set, a fresh `QByteArray` built from `payload.constData()` and `payload.size()`. The comment there says this copy exists because the caller's buffer moves on. The list then goes either to `queueWrites`, which runs `writeRuns` on the link thread and waits, or to `postTransmission`, which captures the list by value in a lambda. Inside `writeRuns`, the runs are concatenated with `+=` into one `bytes` array and passed to `m_channel->write`. Per-run `QueuedWrite` entries are then built from each run's size and a running `start` offset. The payload is therefore copied once to detach it from the caller and again to make the single write buffer.

I cannot simply drop the concatenation, because the port needs one contiguous write so the frame arrives in one piece. So I will make the join itself the detaching copy, and do it on the caller's thread before returning. A static `joinRuns` will reserve the total size and append each run by `constData()` and `size()`. That always copies and never shares whatever storage the caller's array points at, which matters if `payload` wraps a buffer the caller reuses. It also records each run's size in order. `writeRuns` then takes this joined struct, writes `bytes` directly, and walks `sizes` instead of the runs. The per-run accepted/error logic stays the same. `queueWrites` joins before hopping threads. `postTransmission` uses an init-capture so the lambda owns the joined result. With that in place, `commandSerialSend` can append `payload` as is. Joining on the link thread and skipping the early copy would not work for `postTransmission`: it returns before the link thread runs, so the caller's bytes could change in between.

The header declaration of `writeRuns` changes to take the new struct, and the struct plus `joinRuns` are added next to it. The total in `joinRuns` is an `int` summed from run sizes, matching `QByteArray`'s limits. A header-only frame gives a single run, so its handling must stay correct. A negative `accepted` still assigns `errorString()` to every run, and the running offset logic is untouched.

A test should modify or free the caller's payload buffer right after a posted send returns and check that the port received the original header-plus-payload bytes in one write. It should also check that the per-run sizes and accepted counts come out the same as before, including on a short write that ends inside the payload and for a header-only frame.